The list header image is drawn as a dark grey gradient, and the window draws a black "Images" caption on top of it, so the caption is barely legible. The header should be light, matching the list rows beneath it, so the caption reads clearly.

drawListHeader builds a 162×33 image. It fills it with a vertical gradient from a dark grey (66,66,66) to (50,50,50), then draws a lighter one-pixel highlight on the top row and a near-black one on the bottom row. That look suited a dark header with light text. The window paints its "Images" caption in black, though, so black text lands on near-black. The palette is the cause, not the layout. I keep the gradient, the dimensions and the two edge lines, and only retune the colours so the header looks like the light rows below it. I am not changing the caption colour because that is drawn elsewhere, and a light header also blends better with the list.

The new fill runs from almost white to a soft grey. I add a brighter highlight line on top and a mid-grey line at the bottom, so the header still reads as a raised strip. I note the intent in a comment, so nobody darkens it again without also checking the caption. A test could sample pixels from the header image and check that the fill stays light, with lightness well above what black text needs for contrast. It could also check that the bottom edge is darker than the fill.